Error messages that echo a file path or other caller-supplied text into stderr pass it through raw. A path holding control characters or odd bytes can garble the terminal or the log. These messages should show such text in a printable form, and the rest of each message should stay as it is.

In mod_open, two messages go to stderr with the raw path substituted into "Music:%s: ...": "file not found" when the file cannot be opened, and "not a readable module" when openmpt_module_create_from_memory2 returns null. The path comes from outside, so any escape sequence or non-printable byte in it reaches the terminal unchanged. The same pattern appears across the project's loaders and writers, so I want one shared helper in a platform/printable.h header rather than a separate fix at each call site. Each call to platform_printable_text returns a std::string, and I pass its .c_str() straight to fprintf, which keeps the temporary alive long enough.

Here I only add the include and wrap both uses of path. The message wording and the nullptr returns stay the same. The other call sites need the same wrapping, including text that is not a path, such as track names and picgen strings. A test should check that an ordinary path prints unchanged and that a path with control characters prints without the raw bytes. How the helper encodes those bytes is still to be decided.